Every place that copies opaque runs has to ask whether the masked copy is in use and choose between two copy routines. That choice is repeated at each call site and is easy to miss in new ones. Callers should make one call to copy runs, and the copy itself should pick the fastest path.

Right now copyAtOnce checks maskedCopyInUse() and calls copyOpaqueRunsMasked or copyOpaqueRuns. The deferred blit flush does the same check. The covered-target drawRuns keeps its own hand-written stretch loop, so the clipping logic exists twice. The cause is that walkOpaqueRuns takes an output pointer and stride and hands each part a destination pointer. That ties it to linear surfaces, and the masked/portable choice has to happen outside it. I plan to have the walk report a row and column relative to firstRow and left instead. Each caller then turns those into its own destination, and drawRuns can reuse the walk. The masked functor will carry out and outStep itself.

Once the walk works that way, copyOpaqueRuns can do the dispatch internally. The existing body becomes copyOpaqueRunsPortable with the avx2 clones, and copyAtOnce and the deferred path lose their branches. This file then no longer needs the run_copy_masked.h include. Tests should confirm that masked and portable output match for whole sprites and clipped parts, including parts that start mid-stretch. They should also confirm that rows are offset from firstRow correctly.